The studio does nothing when the author leaves an edit field. Work that belongs at that moment, such as settling a finished edit into one step of the document's history, has no notification to hang on. Leaving a field should reach the screen's state the way other control notifications already do.

Today StudioScreen is a thin facade. command, enterPressed, edited, selectionChanged, activated and filesDropped each forward to the matching method on state_. Nothing forwards the loss of focus from an edit control, which is EN_KILLFOCUS. The author's edits are moving so that every one goes through the document's history, and ScreenState is getting a fieldLeft(int id) to act when a field is left. The screen therefore needs its own fieldLeft that forwards the control id just as edited does. I add the declaration beside edited in the header and give it a one-line body. The platform side that turns EN_KILLFOCUS into this call still needs a look and wiring.

While I'm in this file I drop kRecentFileName. It looks unused here now, probably because the recent-files handling keeps its own name, but I check for remaining uses first. A test should drive fieldLeft on the screen and confirm that the state's handling runs for that id and for no other.